The source tree's formatting is inconsistent: some lines exceed the configured column limit, and operator placement and wrapping vary from file to file. I want the whole tree reformatted to match the current formatter configuration, so diffs stay clean and formatting checks pass, with no change in behavior.

In `timeout`, the `std::ranges::find_if` call over `kRules` is written with the lambda body spread over three lines. The lambda compares `locale` against each `r.localePrefix` case-sensitively. Run on this file, the formatter wants the lambda kept on one line after a break at the call's opening parenthesis. That is purely a layout difference. The same drift shows up elsewhere in the tree: binary operators placed at line starts rather than line ends, long initializers wrapped, array initializers aligned into columns, and includes reordered. So I'll run the formatter across the whole project rather than hand-edit this one call.

Nothing semantic moves. The locale default, the grapheme count clamped to at least 1, the fallback to `kOtherLocales` and the max of floor against the per-character estimate all stay as they are. The existing tests should pass unchanged. Any new test belongs to the formatting check, which should report no differences afterward.